When saving paper settings or printing a test check fails, the page shows only the bare exception text. The user never learns which action failed. The message should say plainly what could not be done, such as saving the paper settings or printing the test check, and then give the reason. This should match how the other pages will report their failures.

Right now PaperConfigPage::save and PaperConfigPage::printTest catch std::exception and put errorText(e) into error_. That gives the raw message from savePaperConfig or printTestCheck with no context. The comment in save says a save that did not happen must not look like one that did, and a bare low-level message tells the user little about what went wrong. Across the app I am moving these catch sites to failureMessage(e, action), which takes a short verb phrase. This page gets "save the paper settings" and "print the test check". The other pages get their own phrases. The header declaring it is probably ui/page.h, so I need to check that this file already reaches it.

Everything else stays the same. save still returns before updating stored_, and printTest still goes on to compare the stored config with what is shown afterwards. A test should force savePaperConfig to throw and check two things: error_ names the saving of the paper settings and still includes the exception's message, and stored_ is left unchanged. A second test should do the same for a failing printTestCheck.